When a group file turns out to be damaged and cannot be read, the remembered member choice for that group's name gets overwritten with an empty value. The next time the intact group with that name is opened, the last chosen member is no longer selected again, which it should be.

Right now `CGroup::storeSelection` returns early only when the group has no name, has no members, or has no `storeSelected` callback. Otherwise it looks up `member(m_selected)`, and if that lookup finds nothing it still calls the callback with an empty code. A failed read probably leaves the group in a state where a name is set and members exist, but no member is actually selected. Storing at that point erases the good choice saved under the same name. The real rule should be that nothing is stored unless a member is actually chosen.

So I will fetch the chosen member first and make its absence a reason to return, in place of the `m_members.empty()` test. An empty member list yields no chosen member anyway, so that check adds nothing. This is cleaner than special-casing the failure path in `ReadFile`, because any other path that lands on "no selection" is covered as well.

The test extends `TheLastSelectedMemberIsSelectedAgain`. It writes a truncated file under the name 開発 and presets the stored choice to "c". It checks that the read fails and the count stays 2. It then reads the good g.group and checks that the stored value is still "c" and that member 2 is selected.